The send and block-codec tests repeat checks that other tests already make, and two send tests set up almost the same call only to take different failure paths. The suite should be shorter and quicker to read without covering less. The missing-data-file case and the unwritable-log-folder case should be one test of how a send call ends early. The block codec test should keep only what the receiving tests do not already show. Repeated assertions on the third file's log should go. The failure messages and the bytes on the line must still be checked.

Today the send tests have two separate cases that both end with the station hanging up. AMissingDataFileLeavesTheFileLineAndEndsTheCall removes trfbru1 and calls. It checks that two log files exist, that the second holds only its FileName line, that the third file is never sent, and that one failure names trfbru1. AnUnwritableLogFolderEndsTheCallBeforeAnythingIsSent builds a fresh fixture, removes the log folder, and checks that only the header ACK went out and that one failure names "Logs". Each test pays for a full fixture and a full call to reach one early exit.

I want to fold them into one test, AMissingDataFileOrLogFolderEndsTheCall, that makes two calls in a row on the same fixture. The first call runs with trfbru1 gone, and I keep its checks as they are. Then I remove the log folder and call again. Because the line's sent bytes now carry what the first call sent, I take the size of sentBytes before the second call. Then I compare only what comes after that size with ack(), so "only the header was answered" still holds for the second call alone. Failures now add up across both calls, so I expect exactly two: the first naming trfbru1 and the second naming "Logs". The order matters, so I index them, not just search for them. A comment above the test says that either cause ends the call, and that the folder case ends it before anything is sent.

In the first send test, the check on the third log (the trfinv1 FileName line plus one "inv" log line) only restates what the check on the first log already shows about log layout. I drop it and leave the other checks there untouched.

The BlockCodec test lists many malformed blocks: a short one, one with an extra trailing byte, a wrong first byte, an empty one, a block of control bytes that must stay valid, and the size of a block built from 130 bytes. Blocks of other lengths or with a wrong first byte are what the receiving tests already feed in and expect a NAK for, so testing them here again adds little. I keep the exact shape of BuildBlock("") and one negative case the receiving tests probably do not reach: a block whose last byte is replaced, so the ETX is missing. A comment points the reader to where the other cases live. The control-byte case and the 130-byte truncation check go too. Before I remove them I should confirm that some receive or send path still exercises them.

The same trimming runs through the other link tests. The modem test folds its NO CARRIER count into the answers-alike loop. The receive test moves the 000999 restaurant into the list of headers that end the call, and now expects one failure from it. The network line test adds blocked addresses to the listener test. These need no change here, but the shared fixture helpers such as call, logFiles, sentAt and events.failures must behave the same when a test makes two calls in sequence.

The merged test must pin down three things: the first call leaves the second log with only its file line and never sends the third file; the second call puts nothing on the line after the header ACK; and the two failures arrive in that order with those names.